Drawing and laying out the gauge cards rebuilds the same fonts and re-measures them every time a card is painted or its header height is asked for. With many cards on screen, that work repeats on every refresh for no gain. Fonts and the heights derived from them should be worked out once and reused until the text settings change, with no visible difference in layout.

Today `fontRango`, `fontNome` and `fontDettaglio` call `carattere` on every use. `VistaContagiri::altezzaIntestazione` builds two `QFontMetricsF` objects and asks for `dimensioneEtichettaANE` each time it runs, which is probably once per layout pass per card. The list rows, the bars and the ANE label follow the same pattern, so they should all get the same treatment. I want a single helper that takes a lambda and keeps its result. I will wrap both the font getters and the composite height in it, because it is the metrics, not only the `QFont` construction, that cost time. Caching just the fonts would still leave the `std::max` over fresh metrics on every call.

The helper needs to key each lambda separately, probably through its distinct type. It has to handle nesting, since `altezzaIntestazione`'s lambda calls the cached font getters and `dimensioneEtichettaANE`. Above all it must drop stale values when the text settings change; I still need to check what that change covers, such as text size or screen scale. A test should confirm that repeated calls give identical heights, and that after a font change the header height follows the new font rather than the cached one.